When the user types a file name without an extension in a save dialog, the file is meant to get the dialog's default extension. The replace question must then still cover the file that is actually written. A desktop's own dialog has only asked about the name as typed. Qt's own dialog, for a name typed in quotes, has asked nothing. So "ziel" can end up replacing an existing "ziel.swl" without a word. Wanted: the file that is written gets the replace question exactly when it exists and nobody has asked about it yet, and is never asked about twice.

Two things decide the outcome of a save dialog: the final file name and whether the replace question is still due. The name starts as what the user typed. It gets the default suffix only when the typed file name has none. A desktop's dialog has already asked about replacing the typed name. Qt's own dialog, for a name in quotes, goes around that question. The earlier test in this class already relies on names without quotes going Qt's own way. If the suffix is appended after the dialog's own check, the file that gets written is one nobody asked about.

I want this as one small pure step: typed path, default suffix and "already asked" go in, the file to write and "ask now" come out. Then it can be tested without opening a dialog. The rule is this. If no one has asked yet, ask whenever the final file exists. If the typed name was asked about and stays unchanged, do not ask again. If the suffix changed the name, ask only if the new name exists.

The edge cases follow from that rule. Only "ziel" existing while "ziel.swl" is new means no question, since the file with the suffix replaces nothing. An empty default suffix leaves the name alone. A name that already has some other suffix, like "bericht.alt", keeps it, even when "bericht.alt.txt" exists. The suffix test must look only at the file name and not the whole path, so "a.b/ziel" has no suffix and becomes "a.b/ziel.swl". Looking for any dot in the path would get that wrong. The dialog wrapper then has to use this step: write to the returned name and show the replace question only when it says so. Callers like the save and export paths read FileName afterwards, which probably already carries the final name; that still needs a check.

The test is data driven and works in a temporary directory with a subfolder "a.b". Each row creates its existing files, calls the step with the folder's path joined to the typed name, and compares both the resulting path and the ask flag. It covers all of the following:
- a file with the suffix already exists;
- a name typed with its suffix that has already been asked about;
- a new file;
- only the bare name exists;
- there is no default suffix;
- the name has a foreign suffix;
- the dot is in the folder name;
- a name that has not been asked about yet, which must ask when the file exists.

The test file needs the header for the Qt dialog wrapper and QDir for creating the subfolder.